When the program's recording mode and the YMP400's mode disagree, the question it puts up is a plain modal alert. While that alert is open the USB link is not served, so the unit's replies wait, and with the local model the program cannot follow a unit that is switched while the question is up. The question should become a proper mode window that keeps the link alive and closes by itself once the modes agree. The YMP400 tests need to answer that window and share their interface fixture.

Today `ModeAlert` builds a single text and hands it to `Choice_Alert`, offering "Break", a "set <program>" choice (local model only) and a blank button. It polls the link with `Poll_USB_Loop_Ymp400Ampl` only after the alert returns. So nothing is exchanged with the unit while the user is being asked. I am replacing it with a mode window in its own dialog whose poll serves the link on every pass. With an interface and the local model, that poll also takes the unit's mode, and the window reports agreement so it can end. A pass that finds the modes apart waits a turn on the clock, so the loop neither spins nor freezes the time the link is paced on.

That changes how tests answer. In `RemoteUnitInAnotherModeIsWaitedForThenAsked` the first `Press(1)` answers the mode question through the generic alert path. The window's buttons are dialog items, with the left one at item 6 and the middle at 7. So the fixture header gets `PressInModeWindow`, which pushes button + 5, and the first answer becomes `PressInModeWindow(1)` for "Break". The follow-up question that offers "Ignore" is probably still an ordinary alert, so the second `Press(1)` stays. The test should still pin that at least 8 s of silent waiting pass before the user is asked (`EXPECT_GE(micros - began, 8'000'000)`), and that Break followed by Ignore leaves the mode ignored. Elsewhere, assertions that nothing was asked must now look for the "Waiting for YMP400 to switch mode..." wording, since the text is no longer one block starting "YMP400 mode:".

I am moving the `Ymp400WithInterface` fixture, with `StartQuietly`, `Knob` and `ChangeTold`, out of this file and into the shared fixture header next to `Ymp400AmplTest`. Other YMP400 test files can then build on the same interface setup instead of duplicating it. Nothing in the fixture's behaviour changes, so the remaining tests here should compile and run as before.